On a game controller, the menu can be opened with a button chord, but there is no chord that switches the blips. The way the game's input is held back while a menu is open should also become one plain choice: hold back everything except a kept list, or nothing. The pad-frame benchmark has to follow these settings. It should still measure the dearest frame, with both chords read in full, and its counters of hold-back natives and bound actions should reflect what a frame actually costs.

The benchmark builds a PluginState from the shipped settings and skips if `padBindings` is empty. It times `pollPad` with the menu closed and open, and reports the extra natives per frame and two more counters. The first is hold-back natives: the size of `holdBackList`, plus one when `holdBack` is `HoldBack::AllButKept`. The second is bound actions: the bindings, plus one each for a nonzero `menuHold` and `menuPress`. The pad bindings are being reshaped and now sit under `gamepad.pad`. There are two chords, `menu` and `blips`, each a hold/press pair. Hold-back becomes a boolean with a `kept` list, and the listed-one-by-one mode is gone. So every reference here breaks, and the counters' arithmetic no longer describes the work.

The skip test and the timed call switch to `gamepad.pad`. Hold-back can now only disable all actions and re-enable the kept ones. So the counter is `kept.size() + 1` when `holdBack` is set, and 0 otherwise. For bound actions, counting four chord slots would overstate the reads. The chords may share actions, typically the same held button, and `chordPressed` asks a held action once when consecutive chords share it. So I collect the four chord actions into a set, drop 0 for unbound slots, and add the set's size to the binding count. I should still confirm against `pollPad` that each distinct press action is read only once too. Otherwise this count is a lower bound rather than exact.

The header comment moves from "the chord" to "the chords", since the frame now reads both. For checking, the counters should come out as expected for the shipped settings. A configuration where both chords share a hold should count that action once, and one with hold-back off should report zero hold-back natives.